Make the load settings in process_pdf_mem a named, explicitly typed object, not an anonymous braced initializer inside the call. The page-walk thread count should be easy to see and reuse, and PDF processing should behave exactly as before.

Today process_pdf_mem checks the bytes with validate_pdf_bytes. It then calls load_document_over_caller_bytes with an inline designated initializer that sets page_walk_threads from page_thread_count(options.threads). The callee's parameter type gives that brace list its meaning, and nothing at the call site names it. If the loader's signature or overloads shift, the brace list could bind differently or stop compiling, though I still need to check whether any such change is planned. I will build a const pdf::LoadSettings first and pass it by name. Its value stays the same, and the error and bad_alloc handling around it stay as they are.

The same work splits the page-tree walk in another file. Reading a single node moves into its own helper, and the walk loop keeps the stack bookkeeping. A test should confirm that the page list and page count for a document loaded from memory are unchanged. It should include a document with a page tree nested deep enough to reach MAX_PAGE_TREE_DEPTH.